Today the only way to take questions out of the bank for the exchange writers is by chapter: everything filed under a chapter and its sections goes out together, in id order. There is no way to send out a hand-picked set of questions in an order the user chooses. There is also no way to get only the candidate's own questions, the ones entered or imported, for a chapter. Both are wanted. Users need to be able to export a selection, and the own questions need to be told apart from the bank's stock ones.

Right now chapterQuestions does all the reading in one place. It builds a type-name map from the current type table and runs one query over tab_answ joined to tab_exer and tab_title, plus the point columns. The rows are picked by `a.A10=:c or a.A10 like :prefix` and come back in `a.A1` order. Each row is then turned into an exchange::Question. The stem, options, kind, points and shared title are all settled inside that loop. A second reader must agree with it exactly. If I copy the query, the two will drift apart.

So I move the body into a helper in an anonymous namespace, questionsWhere. It takes the where-clause text and the params, and keeps the joins, columns and conversion unchanged. chapterQuestions then just passes its old clause and bindings. questionsByIds passes an `a.A1 in (...)` clause with named placeholders `:i0`, `:i1` and so on. This is better than a separate ad-hoc query because the header can then honestly say the questions are "read as chapterQuestions reads them". The where-clause is only ever composed inside this file, from fixed text and generated placeholder names. The ids themselves stay bound values.

The engine limits how many values one statement can bind, so I read the ids in batches of 400. Placeholder names restart at zero in each batch. Each batch comes back in id order, not in the caller's order. So I collect everything into a map keyed on q.title, which is where the id ends up. Then I walk the caller's list and pull from that map. Ids that are not in the bank are skipped. I erase each entry once it is used, so a repeated id goes out only at its first place. Because the helper numbers the questions in database order, I reset `number` to each question's position in the output. An empty list runs no query and returns an empty vector.

ownQuestionIds is a plain query on tab_answ. It uses the same chapter-or-prefix match and adds `A1 like 'U%'`, in A1 order. It relies on the candidate's own questions carrying ids that start with U. That convention should be checked against the import and entry code before I depend on it. Both new functions go into the header next to chapterQuestions. The callers, probably an export dialog that lets the user pick questions, still need to be wired up.

Tests should pin down several things. Output follows the given order, not id order, and `number` counts 1..n in that order. Unknown ids drop out without error. A duplicate id appears once, at its first position. A list longer than 400 crosses a batch boundary and still returns everything. A question read through questionsByIds compares equal to the same question from chapterQuestions, apart from number. chapterQuestions itself returns the same result as before. ownQuestionIds should return only U-prefixed ids from the chapter and its sections.